A project that is opened or saved under a new name never appears in the application's recent-file list. The document code has no way to tell the host to add it. Separately, every slider dialog opens at its default position instead of where the user last closed it, and that position is not kept across runs. Both should work for all documents and stay testable without the real application.

KCDocShell is the document's interface to the application. Today it exposes the 3D parameters, the pane rebuild, UpdateAllViews, ActivateDesignViews and GetVersionText. Nothing lets the document report a path for the recent-file list, so the new OpenDocumentFile and DoSave have nowhere to send it. I will add a virtual AddToRecentFileList taking a std::u16string_view. It gets an empty default body rather than being pure, so shells that do not care about recent files need no change. The test shell overrides it and records each path in m_recent. That lets a test check that a successful open, or a save that asked for a name, adds the path exactly once, and that a cancel or a failure adds nothing.

For the slider dialog placement I will keep the rectangle and its valid flag as shared data on the shell, next to the other cross-dialog state. It becomes a small KCWindowRect struct whose fields default to zero, plus m_dlg_sl_valid, which starts at 0. While the flag is 0, the dialog keeps its default place. Loading and saving this under "DlgSlRect" still needs a look in the application's profile code.